The Locate tests in the subtitle store test file repeat the same steps each time: build a store, add titles at given starts, then check one EXPECT_EQ per query. Every case is several lines of this, and when a check fails the message does not give the query time. I want each Locate case to read as one line that lists the starts and the expected answers in order. A failure should name the time that gave the wrong title. Coverage must not change.

Right now each Locate test declares a SUBTITLES, fills it with addEvery, and then runs a separate EXPECT_EQ(s.Locate(t), n) for each query. The order of the queries matters. The test ExactStartsFollowTheProbeOrder depends on it, expecting 4 at 9, then 4 at 13, then 2 at 5, then 6 at 17. So whatever replaces the checks has to keep that sequence and must not sort or dedupe the queries. When a check fails, the output only shows the two numbers and not which time produced them.

I'll add a helper in the anonymous namespace next to addEvery. It takes an initializer_list of starts and an initializer_list of (time, expected title) pairs. It builds the store with the default length of 2.0, loops over the pairs in order, and streams "at " << time into each EXPECT_EQ. That adds <utility> for std::pair. The expected values are std::int32_t, the same type used for title indices elsewhere, so Locate's result compares without conversion surprises. I'm deliberately not making a fixture or a parameterized test. The cases differ only in their data, and an ordered list of pairs is the plainest way to keep the probe order visible. This follows the other test files in the project, which are also moving repeated boilerplate into shared helpers.

FindsTheTitleThatStartsNext and ExactStartsFollowTheProbeOrder each become a single call with the same starts and answers as before, so nothing they check changes. OneTitleIsAlwaysTheAnswer and the later tests still need a look to see whether they fit the same shape. A test that needs other title lengths should keep building its store directly.